The synthetic-data command should refuse a slot from before 1970 with a clear "no such date" message and a failure status, the same way it already treats an impossible calendar date. Such a slot is meaningless here and should fail cleanly. The tests should also stop repeating their own folder-cleanup code.

The bad-arguments test already covers malformed slots: wrong length or non-digits, 30 February, hour 25, and minutes off the quarter hour. It has no case for a date that is valid on the calendar but lies before 1970. I am adding 196912312345, the last quarter hour of 1969, because it sits right at the boundary. I expect "no such date", so the user gets the same wording as for 30 February. The slot parser probably needs a check so times before the epoch fail there, and I still need to look at how SynthParseSlot handles that case. The test should pin both the failure status and the message.

The midnight-crossing test cleans up its nested output folder with its own loop over g_dir_open, g_remove and g_rmdir. The shared test header now has RemoveFolder, which TempDir's destructor uses too, so I call that here. It does the same work: it deletes the files if the folder opens, then removes the folder. The parent "new" folder is still removed on its own afterwards.